Auto-hidden docking panes do not work from their caption buttons. The pin (auto-hide) button on a docked pane's caption does nothing when clicked. For a pane that is already auto-hidden, the caption buttons have no caption to live in and never appear, even while the pane is slid out beside its edge strip. Users should be able to pin a docked pane to its edge and unpin it again. A tabbed pane should pin its whole group of tabs. Close should work on a slid-out pane and leave it docked normally when it is shown again.

Right now the non-client caption buttons treat auto-hide as a mode no bar can enter. `IsBarAutoHideMode` only reports `m_bAutoHidden` and always clears the "shown in slider" and "slider active" outputs. The pin button's `HandleClick` swallows the click and returns false. `GetNcButtonsReferenceWnd` returns null for an auto-hidden bar. All of this made sense while the frame had no auto-hide areas. Now the header declares a real `SetAutoHideMode`, `InstallAutoHideAreas`, and a `CExtDynAutoHideSlider` that draws the shown bar's caption and caption buttons itself. The button code has to find that slider.

The first thing I need is a way to find the slider that is showing a given bar at this moment. I'll write one small file-local helper. It returns null unless the bar is auto-hidden. Otherwise it gets the bar's area through `CExtDynAutoHideArea::FindControlBarArea` and takes that area's slider. It returns the slider only if the slider has a window, `IsShowingBar()` is true, and `GetShownBar()` is this bar. There is one slider per frame, shared by all strips, so the last check matters. Without it a button on one pinned bar would claim the caption of a different bar that happens to be slid out. The helper has to sit above `IsBarAutoHideMode` and also serve `CExtControlBar::GetNcButtonsReferenceWnd`. That function now returns the slider, or null when the bar is hidden in its strip.

`IsBarAutoHideMode` keeps returning true for any auto-hidden bar. It fills in `*pbShownInSlider` when the helper finds a slider, and `*pbSliderActive` from `IsFocusInside()`. `GetBarNcAreaInfo` needs a branch for auto-hidden bars, placed before the floating branch. It returns false when no slider shows the bar. It also returns false when `HasGripper` says there is no caption. Otherwise it takes the window rect from the slider and the caption rect from `CalcNcRects`, and sets the horizontal flag from where the gripper sits. The coordinates then belong to the slider's window, which matches the reference window the drawing code gets.

For the pin button I toggle with `SetAutoHideMode(!IsAutoHideMode(), 0, true, false)`. bNoSlide is false, so a user click slides. If the bar's dock bar is a `CExtDockDynTabBar`, the bar is a page of a tabbed container, and the call goes to `GetTabbedContainer()`. That pins the whole group as one set of tabs, which the new area tests expect. One other way would be to pin just the page, but that would pull it out of its group. Close also needs a branch. When a non-fixed bar in auto-hide mode is closed, it first leaves auto-hide with bNoSlide set so nothing animates. Then it hides with flag 0 and not the usual close-button flag. Showing it again brings it back docked and not as a dangling strip tab.

Edge cases: the slider window may not exist yet, and it can be mid-animation or showing some other bar. The helper covers all three by returning null. A bar that is hidden in its strip reports auto-hide mode but no caption, so hit testing and drawing skip it. The tabbed-container lookup can also return null, and then I fall back to the bar itself.

Tests should cover these. Clicking pin on a docked pane puts it in its side's strip, and clicking again restores it. Pinning a tabbed page moves the whole container. While a pane is slid out, `GetBarNcAreaInfo` gives slider-relative rects. Closing from the slider leaves the pane not auto-hidden, so showing it again docks it. The new slide-out test of the history pane also exercises part of the slider path.